The price helpers in the jov header, AjustarCentavos, ColunaDoArgumento, SufixoDe and AplicarPrecoDia, all return a value that is their only effect. Yet a caller can drop that value without any warning, which quietly loses a rounded amount, a column or a computed price. The compiler should flag any call whose result is ignored, as the project already does for other value-returning helpers.

These declarations are pure computations. AjustarCentavos rounds to cents, ColunaDoArgumento maps an argument to CMD, DLV or none, SufixoDe gives the column's fixed suffix, and AplicarPrecoDia yields a PrecoCalculado. None of them changes anything they receive, so a call whose result is discarded is always a mistake. Today the compiler accepts such a call silently. A likely slip is writing AjustarCentavos(valor) on its own line in place of valor = AjustarCentavos(valor). I mark each declaration [[nodiscard]], the same attribute that SameText already carries. The same sweep covers the other value-returning helpers: the query-text builders, the Busca methods, ParseSql, TipoModelo and the rest. That way the rule is applied consistently and not function by function. Renaming or wrapping would not help, and out-parameters would make the code worse.

The attribute changes no behaviour, only diagnostics. What needs checking is every existing call site of these four functions. Any call that truly drops its result will now warn, and under warnings-as-errors it will break the build, so those calls have to be looked at and fixed, not silenced. The enum and the struct stay as they are. A build with warnings enabled is the real check here. Runtime tests do not change, because the rounding and price results stay the same.